The trust test forges a 1990 signing time by hand, repeating the code the signer-checks test already has for replacing a signed signing-time attribute. The forging of signing times should be shared by all test files so the two copies cannot drift apart.

Right now the signer-checks test file defines a local helper that returns a Change. It deletes the signed signing-time attribute, adds or overwrites one for each value of the given ASN.1 type, and then calls SignAgain. The trust test writes the same steps inline in a lambda to get a 1990 UTCTime. I'm moving the helper into the shared forging support, next to SignAgain, and declaring it in the header, which now needs <vector>. Both tests then call that one helper.

ASSERT_EQ only works inside a function that returns void. In the support file I'll check the OpenSSL return value with Must and the message "signing time", the same way SignAgain reports its own failures. The overwrite path for several values has to keep working, because the signer checks rely on repeated values. The existing signer-checks and trust cases cover the helper, so I don't need a new test. I'm also dropping the CAdES-level test, and a comment will point to where that is covered now.